In extra-trees mode the depthwise grower searches every node strictly in turn. The per-bin gradient and hessian sums over a node's rows take most of the cost, and they cannot start until the node comes off the stack, because the node's seed depends on an id that is only known then. Yet those sums read no seed. A right child's sums could be built in the background while its sibling subtree grows. That would overlap work on larger trees. Chosen splits and draws must stay bit-for-bit the same as today.

Today `extra_trees_split_search` is one pass. It checks that each feature is in range and finds each feature's bin count. It lays out offsets into `scratch.bin_sums` so that feature k owns 2 * (nb_k + 1) entries, with the last pair for missing rows. It gathers the node's (g, h) pairs into `scratch.grad_hess`. Then it runs feature groups of `kFeaturesPerTask`, in parallel when nf >= 4 and nf * n reaches `kParallelFeatureRows`. Inside each group it accumulates the columns and then at once calls `categorical_draws` or `numeric_draws` into a `per_feature` vector. A final sequential walk keeps the first candidate with strictly greater gain. The `DrawContext` holding `node_seed` is built before accumulation, so the whole function depends on the seed even though only the draws use it.

The grower wants to compute a right child's sums on the task pool while the left subtree grows, and run the draws later, once the child's id, and so its seed, is known. For that the search must split into two steps. The first takes only data, rows, features and scratch, and touches no seed, node sums or params. The second reads the finished scratch and does the draws. I'll keep `extra_trees_split_search` as a thin wrapper that calls both, so existing callers and tests keep their behaviour.

Because the sums now outlive the call, the bin counts and offsets must live in `ExtraTreesScratch` rather than in local vectors. I'll add `bin_counts` and `offsets` there and fill them with `assign`, sized to nf and nf + 1. The draws step takes the scratch as const and indexes it with the same `features` span, so the caller has to pass the same list to both steps. The grower passes `candidates_` to the sums step and is only meant to prepare sums when there is no per-node sampling. That still needs a check at the point where the grower calls the draws step.

Moving the draws out of the parallel loop makes them sequential. I think that is acceptable here, since accumulation is the heavy part and the draws cost about the bin count. The alternative was to keep the draws in the parallel loop behind an optional seed. That would tie the sums to the seed again and defeat the point. The best-candidate walk stays in feature order with a strict `>`, so the tie-breaking is unchanged. Features with fewer than two bins are still skipped, and their scratch slot is never filled or read.

Edge cases. The empty-feature early return moves into the wrapper, so the sums step should cope with nf == 0. It does: it assigns empty counts and a single zero offset, and runs no groups. The row bound check and the out-of-range feature error stay in the sums step. The error can now be thrown on a pool thread. The grower's `PreparedSums` holds a `task_group` that the grower waits on, so the exception should come back through that wait. Its destructor swallows any error its wait throws, whether or not the grower is already failing. Rows for a prepared child must not be moved until it is taken. The grower's comment relies on that, and it is worth checking.

Tests should pin two things. First, `extra_trees_split_search` gives the same candidate as running the two steps by hand, for numeric, categorical and missing-heavy features, with monotone constraints. Second, a scratch filled by `extra_trees_bin_sums` without any seed gives identical draws for several later seeds. At the grower level, extra-trees trees with and without the background sums should match exactly, including in the parallel path above the feature-row threshold.